Compiling a function body that declares tens of thousands of local variables is slow. The compiler's name and local tables are sized only for the parameters, so they keep growing and rehashing as each local is seen. Large bodies should compile without that repeated growth.

Right now CompileBody reserves names_, declared_, localTypes_ and fn_.locals using only the parameter count. The comment there says a function's locals are seen one statement at a time and the tables grow with them. With a very large number of locals, that step-by-step growth, and the rehashing of the names table, becomes the cost. The checker already walks every statement of each body before compilation, so it can count the locals there. In the block loop it can add up the declarators of each top-level VarDecl, store the count in blockLocals_, and have the outline record it in bodyLocals for each FuncDef whose flag is not set. That flag probably means the function has no body, and this needs a check. CompileProgram then passes bodyLocals[k - 2] to CompileBody. The k - 2 offset also needs checking against how the bodies are indexed.

The count includes only the body's own declarations. Locals in nested blocks are still added as the compiler reaches them, which is acceptable. Because blockLocals_ is overwritten every time a checked block closes, the outline reads it right after TopItem returns, when the outermost body was the last block to close. Since each declarator produces at least two instructions, I also reserve 2 * locals + 1 slots in fn_.code. Tests should confirm that a huge flat body compiles to the same output as before, and that a function with nested blocks and bodiless declarations still gets the correct count for each body.